When a run waits on a USB stick and the user swaps sticks, the watch still finds the drive by its kernel device name, such as /dev/sdb1. The kernel may give a new stick in the same socket another name, and may give the old name to a stick in a different socket. The watch then follows the wrong stick or misses the right one. It should follow the physical socket the stick sits in, whatever the device is called.

Today `TRunWatch::RootOf` resolves a followed drive by comparing `v.Device == drive.Volume.Device` across the probed volumes. `VolumeDrive` builds a followed drive from `DeviceDrive(volume.Device, volume.Type)` alone, so only the device name survives. Device names for removable sticks are handed out by the kernel in order of arrival, so they say nothing about which socket the stick is in. I give `TMountedVolume` a `Port` taken from the udev by-path link. `ClassifyVolume` fills it for removable non-floppy volumes, and a shared `MountedFromDrive` matches by port when the drive has one and by device otherwise. Optical drives and floppies keep their device identity, and so does a stick for which udev gives no by-path link. `VolumeDrive` has to carry the port over onto the followed drive, and the scan window probably uses the same helper.

In the run-watch test I want two inserts. A stick in another socket that gets the old name "/dev/sdb1" must not be taken. A stick in the watched socket under "/dev/sdc1" must be followed, and the run should open from FOTO. The sysfs tree test should also check that only the removable USB volume gets a port.